When a state file loads with some entries left out, the bar shows the full explanatory line. That line is long and gets cut off or crowds out other items. The bar should show a short "Some entries left out" notice that always fits, with the full line in its tool tip, the way the save-failure notice already works.

Today `setNoticeText` falls through to `StateNotice::line(*stateStore_)` and puts that whole line in `notice`, leaving `whole` empty. So `noticeLeastWidth_` stays at `minimumNoticeWidth`, and the long text just gets squeezed. The save-failure case already does better. It keeps the full line in `whole` for the tool tip and shows a brief line, and the bar gives up its other items so that brief line shows in full. I'll follow that pattern. I'll add `StateNotice::briefLine` in the other file; it returns `state_records_brief` only when the store is not read-only, not a broken copy, and has a set-aside copy.

For the other cases (read-only, broken copy, no set-aside copy) there is no brief form. In those cases `whole` is set but `notice` is empty. So I'll move `whole` into `notice` and reset `whole`, which keeps the old behaviour: full text, and no claim on extra width. One test should check that the bar text becomes "Some entries left out" with the full line as the tool tip. Another should check that a 960-wide bar shows the notice unclipped.